The play-many command writes playlist lines using the raw CP932 bytes that each row holds. On this system a player looks files up by their UTF-8 names, so it cannot find any file whose name contains Japanese characters. Playlist lines should carry the names the file system uses.

PlaylistBytes currently takes each row's CP932 path, appends CR LF, and concatenates the results. That is fine for ASCII names. For anything else, the player gets bytes that do not match the file's name on disk, so an entry like "テ.mp3" fails. The player opens files by the names the file system gives them, so the conversion belongs inside PlaylistBytes. I want every line converted with fs::ToNative, just as launching a single target already passes a native path to LaunchPlayer. If a path has no native form, ToNative probably returns an empty optional. In that case I would rather write the row's bytes unchanged than drop the line or empty the playlist, so I use value_or(p).

The header comment has to say both things: paths are written as the file system names them, and unconvertible ones fall back to the row's bytes. The test should pin the exact output. An ASCII name passes through untouched, the CP932 two-byte character becomes its three-byte UTF-8 form, lines stay CR LF-terminated, and an empty input still gives an empty string.